Output files written by the tool today open their path with truncation and write into it directly. Three things go wrong as a result. A full disk or another failed write leaves a cut-off report where a good file used to be. A process that ends partway leaves a half-written file. A reader, or a second run writing the same path at the same time, can see a mix of versions. The path should always hold one complete version: either the earlier file, untouched, or the whole output of one run that finished cleanly. This should hold for the plain file sink and for the Markdown results file.

Right now FileSink::create calls open with O_WRONLY | O_CREAT | O_TRUNC on the path, and every emit writes straight to that descriptor. The earlier content is gone as soon as create succeeds. Any later failure, such as a full disk, a failed close or a crash, leaves a truncated or partial file. The header even promises that emitted data survives an abrupt end. BufferedWriter, which sits under MarkdownFileSink, opens its files the same way. The cause is that the real path is the write target from the first byte.

The fix I want is a small type of its own that opens a new file beside the target and renames it over the target only at commit. It also discards that new file on failure or when it is destroyed without a commit. Putting this in one type lets FileSink and BufferedWriter share the logic instead of each juggling temporary names. The rename has to stay in the same folder so it is atomic. When the path is a symbolic link, the new file belongs next to the file the link names, so the link survives. The new file should copy the old file's permission bits. A folder, a FIFO or a device at the path should fail at create without blocking, and a file the process may not write should fail the way opening it would. FileSink then loses its hand-written move operations and destructor, because the owned file handles all of that. Its close() discards when a write failed and otherwise commits, and it reports commit's error. I am not syncing the data before the rename: the guarantee covers failed writes and concurrent runs, not power loss.

BufferedWriter needs the same change. It also keeps its borrowed-descriptor mode, whose destructor still flushes. MarkdownFileSink's close message should name the path. Tests should check several things. A failed write leaves the earlier file byte for byte. A sink dropped without close() leaves the earlier file and no stray temporary. A successful close replaces the file whole and keeps the old mode. A symbolic link at the path still exists afterwards. A FIFO at the path fails at once.